When documents are joined through the built-in engine, every paste keeps the source's own look. Pasted text carries its styles, document defaults and theme with it, and each pasted list restarts its numbering. Adding a new result document also always starts from a blank page. Users who ask for the result's styles, for continued list numbering, or for a template file are ignored by this engine, though a real word processor would honour them. The engine should take a template when the result is created and honour both paste options for every later paste. An unknown paste format should be rejected with a clear error.

Today the engine's application object ignores both paste options. Pasting from the clipboard builds a `wml::PastedPageSetup` from the paste type and hands that alone to `Document::paste`, so the only thing that varies between pastes is whose page setup wins. `Add()` takes no argument and always adopts `wml::Document::blank()`. The automation interface now declares `Add(const QString&)` and the two setters `setPasteFormatBetweenStyledDocuments` and `setPasteMergeLists`, so this class has to implement them.

I'll keep a `wml::PasteRules` member, `rules_`, on the application. It lives for the instance's lifetime, the same way Word's Options apply to every later paste in that instance. The format setter accepts only `PasteFormat::KeepSourceFormatting` and `PasteFormat::UseDestinationStyles`. Anything else throws a `platform::Failure` with `ErrorNumber::InvalidArgument`, and the message names the format, so a bad value fails loudly instead of being quietly treated as one of the two. The merge setter just stores the flag. Both setters call `live()` first, like the other members.

When pasting, I copy `rules_` into a local and set its `setup` from the paste type as before. That way the stored options never pick up a per-call page setup. The local goes into the new `paste(source, PasteRules)` overload on both paths, the cached copied document and the freshly parsed package. An empty template name keeps the blank document. Otherwise I wrap `wml::Document::fromTemplate` in `Guarded`, so a missing or unreadable template surfaces as the usual automation failure. This probably matters because the caller checks the template up front and reports its description.

Tests should check several things. With default options, a paste gives the same result as before, since `PasteRules` defaults to destination setup, keeps the source look and does not continue lists. Choosing `UseDestinationStyles` keeps the result's definition for a style both documents name, and the result's defaults and theme apply to the pasted text. Merging lists carries numbering on for a list definition both documents share. An unknown format such as 1 raises `InvalidArgument`. `Add` with a template yields a document, not a template, carrying the template's content and page setup. `Add` with a bad path raises a failure.